Procedure calls in the interpreter cost more than they should in two common patterns. When a procedure calls two different procedures in turn, for example in a loop, each call sets up a fresh local scope, because only the scope of the last callee is kept for reuse. In recursion, binding parameters is slow because every binding misses its cache and then pays for a call into an out-of-line lookup. Both patterns should reuse what they can and run faster. Also, an error raised while a call is still being set up should name the procedure being called.

Right now, when a call ends, the finishing code hands its scope entry back and writes it into the caller's single `callee_scope` slot, stamped with `scope_cache_generation`. On the next call, `run_framed_call` takes that entry as a hint only if it matches the procedure being called, is not in use and still has a scope. So a caller that alternates A, B, A, B overwrites the slot every time, and every call misses and goes through the full scope cache. I want the caller frame to hold one more entry: the one it had before, kept only when it belongs to a different procedure. That covers the alternating pair without making the frame carry a general cache.

I'll put this in two small helpers. `remember_callee_scope` does nothing when the same entry comes back and the generation is still current. When the generation is stale, it clears `earlier_callee_scope` and restamps the frame, because both slots are only valid for one generation. Otherwise it moves the old `callee_scope` into `earlier_callee_scope` when both entries exist and their `procedure` differs. In recursion a procedure keeps returning entries for itself, so that rule stops it from pushing out the other procedure's entry. `remembered_scope` looks at `callee_scope` first and falls back to the earlier one, with the same checks as before: matching procedure, `in_use` clear, `scope` set. A null entry coming back leaves the earlier slot alone, and the lookup then falls through to it, which is fine.

For parameters, `parameter_miss` is `noinline` today and holds both the walk over `current_scope` matching on hash and the fallback to `resolve_parameter`. In recursion each activation has its own scope, so the cached pair is nearly always invalid and the walk runs on every binding. Paying for a call on each one is wasteful. I'll make the walk `always_inline` and move only the create-or-resolve-by-name fallback behind a `noinline` wrapper. That keeps the rare path out of line without growing every caller with it.

`second_parameter` also calls `instruction_second_text` before it even checks the cache. I'll check `extension` and the stored hash in `node->work` first and return the cached variable on a hit. Only then do I fetch the name. The no-extension or no-name path still resolves through a scratch pair, and the hash is still computed lazily on the first miss.

Separately, `frame->procedure_name` is set to null at frame setup and filled in only after the scope is chosen. Any error report raised while the scope is being set up therefore has no name. Setting it from `procedure_name_of(procedure)` right away, and later copying it into `current_procedure_name`, fixes that without calling the lookup twice. It is probably worth checking that nothing relies on the name being null at that point.

Tests should pin down several things. A caller alternating two procedures in a loop must get correct locals on every call and reuse both scopes. A recursive procedure must bind its parameters correctly at every depth, including a second parameter that needs a fresh resolution by name. After a cache generation bump, no stale remembered entry may be handed out. An error raised during call setup must report the callee's name.